Several source and test files have lines that run past the project's column limit, so running the formatter produces changes and the formatting check fails. In the Windows registry and file-search tests, long assertions, the temporary folder helper and the search helper signature all overflow. I want the affected files rewrapped so the formatter has nothing left to change and the check passes. This must be a layout-only change. No test expectation, helper behaviour or string content may change, because reviewers need to trust that the result compiles and behaves exactly as before.

The test file that covers the Windows shims checks two things. First, registry reads: opening a key without regard to case, a size query, short buffers, a missing value, double close, and opening under the wrong hive. Second, file search, through a `Folder` helper that makes a temporary directory with `mkdtemp` and a `FindAll` helper that walks `FindFirstFileW` results. Several lines in it are too long for the column limit. These include the `ASSERT_EQ` around `RegOpenKeyExW`, the two `EXPECT_EQ` calls that expect `ERROR_FILE_NOT_FOUND`, the `pattern` initialiser in the `Folder` constructor, the one-line `Touch` member, the `FindAll` signature, the range-for over the file-name list, and the `?.xml` expectation.

The cause is plain. These lines were written without the formatter's limit applied, and the same is true in other files. The configuration loader, the settings test helper, the model library tests and the preset file tests all show the same overflow. The lines are not wrong in any behavioural sense. They only make the formatter report differences.

I could raise the column limit or exclude test files from the check, and either would silence the failure. But that weakens the rule for everyone, and the rest of the code already keeps to it. I could also hand-wrap each line, but then my breaks might not match what the formatter chooses, and the check would still complain. So I will let the formatter decide every break and accept its style. Argument lists continue aligned under the opening parenthesis. Long initialisers break after `=` with an extra indent. A one-line member body becomes a multi-line braced block. A range-for with a long braced list breaks after the colon. The result is whatever the tool considers stable.

The one thing to watch is where formatting can touch meaning. In this file nothing like that happens: only whitespace and line breaks move, and every literal, argument and expected vector stays the same. Elsewhere the formatter splits long string literals, such as the icon XML in the library tests and a `<modle` fragment, into adjacent pieces. Adjacent literals concatenate, so the text is the same. Still, I will read each split to confirm no characters were lost or duplicated at the seam, especially near closing tags and escaped quotes. Aggregate initialisers in the library and preset case tables get exploded one field per line. That changes layout only, but I will check that field order stays intact. A single-statement `for` body in the preset test moves to its own line without braces, which is harmless because it stays one statement.

The same pass has to cover every file the formatter flags, not just this one. A partial run would leave the check red. That means the loader source with its `kIconTexts` table realignment and `RegOpenKeyExW` call, the settings test helper, and the library and preset tests. Mixing any logic change into this work would make review harder, so I will keep it out.

No new test is needed, since the change carries no behaviour. What has to hold is that the existing suites build and pass with unchanged expectations, and that running the formatter again over the tree produces no further edits. That second condition is the real property this work should leave in place.